The host profile-file header currently offers both whole-file reads and atomic replacement of profile files. Only reading is wanted here now, so the header should describe and expose just the read side, and stop pulling in headers that only replacement needed.

Right now the header declares two things. ReadProfileBytes reads a file under a byte limit and reports a ProfileRead result. ReplaceProfileFile writes through a temporary file in the same folder and keeps the permission bits and owner from a struct stat. That second declaration is the only reason the header includes sys/stat.h and string_view. I am dropping it instead of leaving it declared but unused, because a stale declaration invites new callers and keeps the header's top comment inaccurate. The comment and the includes change with it, and ReadProfileBytes keeps its exact signature.

The definition in the matching source file has to go or move, and I still need to check every remaining call site of ReplaceProfileFile and update or remove it. Some files probably get struct stat or std::string_view through this header without saying so. Those now need their own includes, or the build breaks. A test should confirm the header compiles on its own. Existing ReadProfileBytes tests should still pass unchanged, covering the limit and mustFit cases. Any tests that only exercised replacement need to be moved or deleted along with it.